The refusedOutputs batch-run test is skipped entirely on non-Unix platforms because a few of its rows need symbolic and hard links. That also hides the rows that do not involve links. Every row that can run on any platform should run there, and only the link-dependent rows should be skipped.

Right now refusedOutputs calls UNIX_ONLY("symbolic and hard links") before it fetches its data, so every data row is skipped off Unix. The symlink setup (makeFiles for store/real.pdf and QFile::link to "lib/Linked title.pdf") also runs outside the Q_OS_UNIX block, and only the ::link hard link is guarded. The rows that need links appear to be the ones whose output lies under "store/", so I can fetch output and reason first and apply UNIX_ONLY only when output starts with "store/". That keeps the other rows running everywhere.

For this to work off Unix, the store directory and the symlink setup have to move inside the Q_OS_UNIX block as well. Otherwise they would run, and could fail, on platforms where the link rows are skipped. I still need to check that no row outside "store/" depends on "Linked title.pdf" or hard.bin; if one does, it needs the same guard. The test should confirm that the non-link rows still refuse their outputs with the expected reason on every platform.